The shared text helpers have nothing for splitting text on a separator, trimming blanks, or quoting a word for the shell, so each module does it on its own. I want them shared, so that a command run through pkexec can be shown to the user exactly as it runs and code that parses key files and lists can use the same pieces.

Today the shared text header has lowercased, singleLine and alphanumericWords, but nothing for splitting on a character, trimming, or shell quoting. The key-file reader keeps its own trimmed in an anonymous namespace, and the tool runner will soon need to show the user the command it runs. I am adding three declarations next to singleLine. pieces splits on a separator and drops empty runs, so "a,,b," gives "a" and "b". trimmed strips only spaces, tabs and carriage returns. A string that is all blanks gives an empty view. shellWord leaves a word bare when every character is an ASCII letter, a digit, or one of "@%+=:,./_-". Otherwise it wraps the word in single quotes and writes each quote as '\''.

The empty string must come out as '' and not as nothing, because an empty word still has to count as an argument. Bytes outside ASCII, including UTF-8, get quoted. The key-file's private trimmed probably should be folded into the shared one, but that needs a look. Tests should pin down the separator edge cases: leading, trailing and doubled separators. They should also cover all-blank input to trimmed, and for shellWord the empty string, an embedded quote, and a word that contains only the literal characters.